Several database test fixtures that need short time limits each write their own copy of the PostgreSQL DBServer.ini text, right after pointing the folder at our own server. One fixture in this file does so too. The copies drift easily and clutter the setup. Pointing a folder at the server should also be able to set the login and query time limits, so that a hung server shows quickly without the duplicated ini text.

Today the ToolOutage fixture calls server_->Point(folder_), which writes DBServer.ini with kind, host and port and writes the logins. Then it overwrites DBServer.ini with a hand-built string that repeats the same connection settings plus LoginTimeout=2 and QueryTimeout=2. The first write is wasted, and the connection text lives in many places. That includes fixtures that use QueryTimeout=3.

I give OwnServer::Point two optional arguments, loginTimeout and queryTimeout, both defaulting to 0. Each adds its line only when it is greater than 0. Callers that pass nothing get exactly the old file, and the logins are still written. A separate helper would have kept two writers of the same ini, so extending Point is cleaner. Here the call becomes Point(folder_, 2, 2). The other fixtures and TChaos change the same way, with 2, 3 where that applies. A test should check that a hung server still fails within the short limits, and that the default call writes no timeout keys.